Today a Uuid can be parsed only from 32 hex digits, with or without the four hyphens. A failure gives back nothing at all. That is not enough for text that users type or paste, such as configuration values. Those often arrive in braces or as a "urn:uuid:" URN, and when such a value is rejected, nobody can tell why. We want parsing that accepts all four standard text forms, with digits and the URN prefix in either letter case. On failure it should give a readable message saying what was expected, at which index, and what was found there.

Uuid::parse takes 32 hex digits or the 8-4-4-4-12 hyphenated form and returns std::optional, so any failure collapses to an empty result. It is noexcept and probably has many callers that only need a yes or no. Changing its return type or making it looser would touch all of them. I would rather add a separate entry point that returns Result<Uuid, std::string> from tarn_binutils/result.hpp. That means the header now has to include result.hpp.

Length alone tells the four forms apart: 32 is plain, 36 is hyphenated, 38 is braced, 45 is the URN. Any other length fails straight away, and the message lists the accepted lengths and the one found. For 38, I check the opening brace at index 0 and the closing brace at index 37 before looking at the digits. For 45, I compare the first nine characters with "urn:uuid:" ignoring case, and a mismatch gives an "invalid prefix" message. After that, one loop walks the body. In the hyphenated forms, positions 8, 13, 18 and 23 of the body must be '-'. Every other position must be a hex digit, read through the existing hex_value. Reported indices are offsets into the whole input, not into the body, so a user can find the bad character. When that character isn't printable ASCII, the message names its byte value instead of quoting it, so control bytes don't end up raw in messages.

There are edge cases to keep straight. "{" around the 32-digit form has length 34, so it fails on length, not on a brace check. A hyphen placed one position early fails as a non-hex digit at that index. A hex digit where the hyphen belongs fails as a missing '-'. The fmt format strings need doubled braces to print '{' and '}'.

The test should check every accepted form against one known value, from_u64_pair(0x0011223344556677, 0x8899AABBCCDDEEFF). That covers upper-case digits and an upper-case URN prefix. It should also pin the exact message text for each kind of failure: empty input, wrong length, a bad hex digit, a misplaced hyphen, either wrong brace, a wrong prefix, a non-printable byte, and the braced 32-digit case.